Several windows keep their own private copies of small helpers. One converts a std::string to a QString, and another builds a button with a name, a place in twips, a caption, a tool tip, a Times font and Enter-to-press. The shared button helper can only make a plain QPushButton, so a window that needs a button of its own kind duplicates that setup. One shared version is wanted, so button behaviour and text conversion stay the same in every window.

The shared controls header declares MakeButton, and it always creates a plain QPushButton. That is why Form1 keeps its own templated makeButton, which takes its arguments in a different order (caption, tool tip, then twips). Probably a picture button is built through it. Form1 and the chart window each define their own qs for std::string to QString. I will move qs into the shared header as an inline function. I will split the button setup into SetUpButton, which takes any QPushButton and sets its object name, tool tip, geometry, 12 pt Times font (optionally bold) and autoDefault. MakeButton becomes a header template that defaults to QPushButton, constructs the button from the caption and parent, and then calls SetUpButton.

I choose a template over an overload that takes a ready-made button because it keeps call sites to one line and still allows subclasses. Form1's calls must be reordered to put the twips before the caption, and its local copies go away. The same goes for the chart's qs. SetBoxText can use qs as well. A separate TwipsRect(const QRect&) overload removes the repeated unpacking. A test should check that a button made through the template keeps its subclass type, and has the right name, geometry, font, tool tip and autoDefault.